When the stored settings key is edited by hand, the on/off switches only take effect if they hold exactly the byte the program itself writes. A Connected switch set to 2 does not start listening at launch, and an OnTop switch set to 1 does not keep the window on top. Any non-zero byte should count as on, matching how the key's other hand-edited values are honoured. When the program saves again, it should write the switch back in its usual form.

The test for a hand-edited key already covers a missing port entry, a lone WindowX and an unknown MessageType, and the program honours all of them. For the switches, though, the loader probably compares against the exact value it writes, which is 1 for Connected and 255 for OnTop judging by what should read back afterwards. So Connected=2 and OnTop=1 read as off. The test currently calls Listen() itself before it waits for the log, since it writes no Connected switch at all.

The fix I want is to read a switch as "byte is non-zero" instead of "byte equals my value". I don't want to widen the check to accept one extra value, because a hand-edited key can hold anything. On save, each switch should go back out as the byte the program normally uses, 1 for Connected and 255 for OnTop. Round-tripping the raw hand-edited byte would leave the key in a form the program never produces, and normalising keeps every later read predictable. Zero must still mean off. I need to check every place a switch is loaded so they all share one non-zero rule, and I also need to check how the save path builds the byte.

In the test I'll write Connected as 2 and OnTop as 1 and drop the manual Listen(). The same wait should still see "Listening on 2 ports" as the first log line, which proves the program started listening on its own. The button should read "Stop" and the window should be topmost. After shutdown, Connected should read back as a single byte 1 and OnTop as 255, next to the existing checks on WindowX, WindowY and MessageType.